When a group is pushed on the context's cairo by code outside the graphics context, the context still thinks its target is in a known clear or drawn state. It then paints pixels directly into the wrong surface, or paints as if the surface were clear. Direct painting should only happen when the clear state really describes the surface cairo is drawing into.

Today m_targetClear records whether the target is clear. The values are Yes, No or Unknown. forImage sets it to No, and beginLayer sets it to Yes on a new layer. paintsDirectly trusts it whenever the cairo is m_cr, the surface is a raster, and the clip is a pixel box. Nothing ties that state to a particular surface. If someone else calls cairo_push_group on m_cr, the group target changes and we don't notice. The state then applies to the wrong pixels. The fix is to remember which surface the state was recorded for. paintsDirectly should then also require that cairo_get_group_target(cr) equals that surface. Giving up on direct painting altogether would throw away the fast path. Tracking push and pop ourselves is not possible, because foreign calls bypass us.

So I store m_targetClearOf next to the state. forImage sets it to the image surface. beginLayer sets it only after the layer exists, because the own-layer path and the cairo_push_group path produce different targets. A small layerBegun helper, called on both paths, reads the group target at that point. m_layerTargetClear has to save and restore the state and its surface as a pair. Some things still need a look: every other place that sets m_targetClear, and whether a surface pointer could be reused after being freed. A test should push a foreign group and check that painting still goes through cairo correctly. A second test should check that nested layers restore both the state and its surface.